When a delivery sale's save is refused because its number is already taken, the delivery note the cashier typed (deposit and cash) stays attached to the sale. If the cashier then fixes the number and also changes the lines (adds a second cooker, or swaps the cooker for a kettle), F4 can still store the sale with a note whose amounts were worked out for the old lines. The save should refuse with the amount error and take the user to the other-details page. Opening 送貨 again should show the current total, keep the 200 deposit, and recompute the cash owed, so that the stored note matches the sale.

The existing delivery tests already cover a refused save under a taken number. TakenNumberRefusedNothingStored checks that nothing is stored and that the pending delivery is cleared. That case leaves a gap. After the refusal the sale screen still holds the note typed in the delivery window, and the cashier is free to keep editing: change the number, delete a line, scan more. The note's deposit and cash were balanced against the old total. If F4 then saves, the stored Delivery no longer describes the sale it belongs to, and the drawer balance and the customer's debt follow the wrong figures.

The rule I want is that a held note is tied to the lines it was made for. Once the lines move, a plain F4 must not store the sale. It should show "金額錯誤." and leave the user on TSOForm::pageOther so the delivery can be redone. Pressing 送貨 again should open TDeliveryForm with totalAmount at the new total. The deposit the customer actually paid should stay at 200.00, and cash should become the new total less the deposit. Saving from that window then stores the sale under the new number with a consistent note.

I could instead recompute the note silently on F4. I'd rather not. The cashier typed those amounts, and quietly moving money between deposit and cash is worse than refusing the save and sending them back to the window that shows the split. Keeping the deposit while recomputing cash matches what really happened at the counter: 200 was taken, and the rest is due on delivery. The production side probably has to record which total the held note was made for, compare it on save, and prefill the delivery window from the held note instead of from scratch. That still needs a look where the note is kept after the refusal.

Two edge cases matter, so I'll write the test as a value-parameterized suite. In the first, the total rises to 2000 with a second cooker scanned. In the second, the cooker is removed and a kettle scanned, giving 300. That one exercises the delete-confirm path and a total that shrinks while still above the deposit. Both runs turn off useDeliveryID so the sale keeps its own number, and both pre-insert sale 501 to force the "銷售編號已存在" refusal. Each run then types 502, so the second attempt has a free number and the only thing blocking F4 is the stale note.

The test should pin down several things. After F4 there is still exactly one SaleOrder, and the page index is pageOther. During the second 送貨 the window shows the new total, deposit 200.00, and cash formatted to two decimals. After saving there are two sales. The one numbered 502 has a delivery note with deposit 200 and cash equal to the total less 200, compared as floats. The balance should read 200, since only the deposit of this cash sale went into the drawer. A PrintTo and a name generator keep the two cases readable in output.

The other test files moving at the same time cover related ground. They check that the received amount and change follow every road that moves the total, that a header edit leaves the stored lines alone, and that a line dialog left as shown keeps the line's own values. So this test belongs with a broader push to keep amounts consistent when the sale changes under already-entered figures.